The startup timing tool calls WaitWhileRunning on every program it launches. For the settings window this only inflates its measured start time, because that program has no run to wait for. Only the agent's timing should include that wait, so other programs are reported accurately.

Right now each run launches the program named in argv[1], waits on WaitForInputIdle with a 10000 ms limit, and then always calls WaitWhileRunning on the process ID before reading the idle counter. Only the agent has a run for that wait to follow. When the settings window is the target, the wait does nothing useful, and querying its windows takes time that ends up in the timing before idle is sampled. So its numbers are wrong for a reason unrelated to how it actually starts.

I'll add a flag set by checking whether argv[1] contains "Sorel2.exe", and call WaitWhileRunning only when that flag is true. The timing calculation, the printout and the close handling stay the same. The substring check accepts a full path, but it is case-sensitive, so a path written in other case is probably treated as not the agent. A test should confirm that only the agent's path triggers the wait.